The series-table state is passed around as bare integers. Each call site has to remember that 0 means the table has issues, 1 means it is empty, and 2 means no table exists. Calls like CreateSeriesTable(..., empty ? 1 : 0) are easy to get backwards. I want the three states named and type-checked everywhere, so mixing them up is caught at compile time.

Right now FindSeriesTable sets state.SeriesState to 2 and then probes the name with digits 0 and 1. SeriesTableName turns the int straight into the table-name digit. Callers across the code compare against literal 2 or 0. In this synthetic-library builder, the int is chosen with `empty ? 1 : 0`, and the insert target is built with a literal 0. Nothing stops someone passing 2 to SeriesTableName, which would produce a name for a table that cannot exist. I'm making the state a scoped enum with NoTable, Empty and WithIssues. I'll keep the underlying values 2, 1 and 0 so the digit stored in existing table names does not change. SeriesTableName will assert that it is never given NoTable.

Every user has to follow: FindSeriesTable, CreateSeriesTable, MakeSeriesReady's switch, prepareSeriesTable, seriesNameRefusal, probedWidths, and the add, rename and delete entry paths, along with this builder. MakeSeriesReady's default branch becomes an explicit NoTable case, so the compiler can warn if a state is left unhandled. A test should confirm that the generated table names are byte-identical to the old ones. It should also check that an empty series gets the 1-prefixed table and a filled one the 0-prefixed table.